When a stream's Length is wrong, the reader has to guess where the stream's data ends. Right now it stops at the first "endobj" or object-header-like text it finds. Content streams often contain exactly those words inside strings, for example "(endobj)" or "(1 0 obj)", and inside comments. The stream then gets cut short and the page's content is lost.

Only markers that stand outside the data's strings and comments, or at the start of a line, should end a stream. Compressed data with a stray "(" must still end at the object's real boundary.

Today findStreamEnd reads the file in 64 KiB chunks and works on an accumulated buffer. It finds the first "endstream" and the first "endobj", then looks for an object header only before whichever of those comes first. The stream ends at "endstream" only if that word lies before the bound. Otherwise it ends at the bound, tagged as endobj or nextObject. All of these are plain substring searches over raw bytes. A text operator such as "(endobj) Tj", or a comment like "% see 2 0 obj", therefore ends the data early. Also, an earlier "endobj" anywhere in the data beats a real "endstream" that follows it.

The cause is that the search knows nothing about the data's lexical structure. I want a single forward pass over the bytes that tracks whether the current position is inside a string, and at what nesting depth. It also tracks whether the position is inside a comment, and whether the previous byte was a backslash escape inside a string. Parentheses nest. A backslash makes the next byte inert. A '%' starts a comment only outside strings, and a comment ends at CR or LF. A ')' at depth zero is ignored, so the depth never goes negative.

"endstream" keeps counting wherever it appears, because that matches the old behaviour and the word is unlikely in real text. "endobj" and a header found by objectHeaderAt count only when the scanner is outside strings and comments, or when they start a line. For a header, the line-start test uses the header's first byte, not the "obj". I need the line-start escape hatch because compressed bytes have no strings. A lone "(" in binary data would otherwise put everything after it "inside a string" and hide the object's real end. Writers put "endobj" and headers at line starts, so the fallback holds up.

I am also changing the order of precedence. The first qualifying "endobj" is only remembered as a length. The scan goes on until a qualifying header, and an "endstream" before that header still wins. At the header I return the remembered endobj length if there is one, else the header position. If the data runs out, a remembered endobj still beats fileEnd. This is what the doc comment will now say.

Chunking needs care now that the scan is stateful. I only advance `i` through bytes that have at least kEndstream.size() bytes after them, except on the last round, so no word gets split. When I trim the buffer I drop at most `i` bytes and keep kKeep bytes, because objectHeaderAt looks back from "obj". bufStart and `i` shift by the same amount. lengthTo now takes a file offset. That way the remembered endobj length stays right after later trims. The line-end trimming before the word stays as it was. The loop must run one final pass after reading stops, and it has to handle a zero-byte read as the end of the data.

Tests should cover several cases. One is a content stream with a bad Length whose text includes "(endobj)", "(3 0 obj)" and a "%" comment holding a header; it should end at its real "endstream". Another is binary data with a stray "(" followed by a line-start "endobj" and no endstream. I also want an "endobj" in data followed by an "endstream", so endstream wins, and an escaped "\)" inside a string. Finally, the words should straddle the 64 KiB chunk boundary, and the kMaxEndstreamScan limit should still give -1.